Pressing the caller-ID button should no longer open the CRM page in the browser. That page launch, and the CrmHost deployment setting that drives it, are being retired. The test suite should stop expecting a CRM address to be built or opened, so it keeps matching how incoming calls now behave.

Today TheCrmPageGetsEachValueEncoded writes a CrmHost entry into bin/deployment.ini and fills in the login user, password, workgroup and caller ID. It then clicks CIDPush and expects platform.openedUrls to hold one lm_sp.asp address with each value percent-encoded. It also checks that CIDTxt is cleared and CIDPush is enabled again. Finally it runs crmAddress over three hosts: one with a scheme and port, one holding a path and query, and an empty one. The last two must give an empty address.

Because the CRM launch is going away, crmAddress will probably be deleted with it. This test would then fail to compile, so I remove it whole rather than rewrite it to expect no opened URL. The other incoming-call tests, such as the data-link file naming, stay as they are. Still to check: what CIDPush does now, and whether the click still clears CIDTxt and re-enables the button. If it does, that behaviour may need its own small test. I also need to search for other callers of crmAddress and for anything else that reads CrmHost.